The uninstaller still trusts two places that someone else may control. When a settings store file does not exist yet, the run treats that as "nothing registered" and goes on, though its steps may still lock and write in that store's folder, which can come from a user's environment and be writable by others. And the pre-uninstall command runs in whatever folder the run was started from, so a relative argument such as a script name is looked up there without the ownership check that absolute paths get. Both should stop the run, or not reach, anything another user can change.

Today unreadableStore checks each root's store file with m_fs.examine. An ENOENT result simply means continue, so a missing file passes whatever its folder looks like. The later steps, removing a listed value for example, then lock and write next to that file. If the store directory is world-writable, say because it comes from an environment that sudo -E kept, the lock file there can already be a link somewhere else. So a missing file alone is not enough. I want the run to continue only when the folders on the way to the file are fixed, and I probably can use the same foldersAreFixed helper that the boot-removal code relies on. Otherwise unreadableStore returns a message naming the file's folder.

The text "could be changed by someone else: it is not owned by root or this user, or others can write to it or to a folder on its way." is already used for an untrusted existing file. I'll build it once and use it for both messages, prefixed by "The folder of the file %1" or "The file %1". That keeps the wording in one place.

In runPreUninstallCommand, the loop over parts resolves each argument with QFileInfo(argument) and skips it unless it starts with '/'. A relative name is therefore never examined, yet the QProcess inherits the current directory, which for root through su is a user's folder. Rejecting relative arguments outright would break ordinary flags and words in the command line. Instead I'll fix the working folder to QDir::root(), resolve every argument against it, and set the process's working directory to match. The name the check examines is then the one the child opens. Arguments that don't resolve to an existing non-directory file are still skipped, as they are now.

Tests should pin down a few cases. The first is "/bin/sh stop" run from a world-writable current folder. It must not pick up a script there and should return 1, sh's failure, rather than commandNotTrusted. The second is a missing store in a 0777 folder whose lock name is already a link: the silent run must stop with 2, the link target must not appear, and the product's files must stay. Since the tests change the current folder, they should put it back afterwards.